When the set graph has sets with several parents, the set trees build the whole unfolded tree up front. A deep ladder of shared sets (2^k paths to level k) makes them build exponentially many items and effectively hang. The trees should stay fast on such graphs. A check should still apply to every occurrence of the set, including occurrences that appear later.

Today the entity tree and the check-box tree both fill themselves recursively from the root. AddChildSets walks every path and only guards against a set already on the path from the top. A graph with shared parents therefore unfolds into one item per path, and forty levels of two sets each means an astronomical number of items. The fix is to build children only when their parent is expanded, through a common CSetTreeWidget base with a PrepareItem hook. Once occurrences can be built later, the check tree has to keep its checked sets by name instead of reading item states. SetCheckedNames then opens one path to each checked set instead of every ancestor.

This header is the test helper, and the tests need two things from it. AddSetLadder builds the exponential graph: two sets per level, "L<k>" and "R<k>", each under both sets of the level above, with the first level under the root. ExpandWholeTree opens every item so that the existing occurrence tests still see the fully built tree. That is fine on small graphs only. A ladder test should check that Build({"L39"}) finishes quickly, that exactly one L39 is built and it is checked, and that a check holds for places built later. The existing test must now expect that B is not expanded.